The downloader cannot be reached by the host product on the session bus, so the host's language message never reaches the downloader form and the form keeps its own language. The host needs to find the downloader's window under the name it expects and deliver that message to the form.

Today main installs the failure handler, builds TfrmDownloader with the system services, calls FormCreate and runs the event loop. The services can now talk outward to the host through hostBus, which is a single session-bus connection made on first use. Nothing registers the form as a receiver, though, so the host has nowhere to send its language message. I will create a bus-registered window named "TfrmDownloader", the name the host looks up. I will then connect its MessageReceived signal to the form's WindowMessage slot.

I am putting this in main rather than inside the form so the form stays free of bus code. Tests then build it with injected services and call WindowMessage directly. The window lives on main's stack next to the form, so it outlasts app.exec. I connect it before FormCreate so that a message arriving early in startup is still routed to the form. What happens when the session bus is unavailable still needs a look; the form should come up regardless. A test should check that a message delivered to the named window reaches WindowMessage with its contents unchanged.